A run's output format is recorded as two independent yes/no settings, one for -shp and one for -mif. Both can be set at once, and every place that cares (option descriptions, projection template lookup, layer writing) has to repeat its own if-chain over the pair. Adding a third format would mean another flag and another branch everywhere. A run should record a single chosen output format, or none, with shapefile layers and no projection when none is given. The projection-template tests should keep passing for both formats with the new setting.

Today RunSettings carries shapefileOutput and mifOutput. Which format wins is decided ad hoc at each use. describeOptions picks "-mif" ahead of "-shp" when building the option string and labels the layers "MIF/MID layers" or "Shapefile layers". The template reader has readMifTemplate and readPrjTemplate, which hard-code "Header.mif"/"Projection.mif" and "Header.prj"/"Projection.prj" along with their error texts. The two bools can't express "exactly one format", and the knowledge about each format is spread over several files.

I'm replacing the pair with a single pointer, chosenFormat, to an OutputFormat descriptor. It comes from a formats header and describes each format: its option text, a display name, its two template names, and a member pointer into the projections struct. A null pointer means no option was given. A format() accessor then falls back to defaultOutputFormat(), which keeps the "no option means Shapefile layers without a projection" behaviour in one place. I'm choosing a pointer over an enum because the code already wants per-format data (template names, which projection string to fill). With a descriptor, findTemplate and the line readers become generic, e.g. gisState().projections.*format.projection. An enum would still need a lookup table at every site.

There are edge cases to watch. describeOptions must still print nothing for the format when chosenFormat is null, and must still append " without a projection" only in that case. The display name has to match the old wording, presumably "Shapefile" and "MIF/MID", or the existing description text changes. The "mif Projection: " console line now comes from format.option, so the option text for MIF has to be exactly "mif". The missing-template error is now built from the two template names, so the names stored for each format must produce the same sentence as before. Command-line classification changes shape too: classifyArgument returns an Argument pairing ArgumentKind::Format with the descriptor, so matching by leading characters, without regard to case, has to find the right entry.

Callers that read the old bools must all move over. That covers the command-line scanner, describeOptions, the template dispatch, and probably the layer writers, which I still need to check. The test helpers need a vktest::outputFormat(name) lookup that returns a reference to the registered descriptor, so tests can say settings.chosenFormat = &vktest::outputFormat("shp"). The output test fixture includes driver_session.h for that. The command-line tests compare against kShpOption and kMifOption, and they capture the help text through writeHelpText rather than a fixed constant.

In these projection-template tests the only edit is how the format is chosen. Every expectation stays as it was. That includes the preference of Header over Projection and the first-line and CRLF handling for .prj. It also covers the first CoordSys line, matched in any case, for .mif. Failures return 1 with the existing messages, and lookup happens in the input's folder, including relative, absolute and no-folder inputs. The message for a missing .prj template when only Header.mif exists still reads the same, which confirms the generic error text.

What the tests should pin down is that behaviour and output are unchanged under the new representation. Assigning "shp" must fill projections.shp and assigning "mif" must fill projections.mif. The other format's template must never be used. The console transcript must match byte for byte, since the messages are now assembled from descriptor fields.